The structure checker accepts condensed formulas written in ways a chemist would not write them. Left of a ring it lets a methyl be written "CH_3", when it should be "H_3C" so the bond meets the carbon. It lets a chain start with "OH-", "NH_2-" or "CHO-" where it should start "HO-", "H_2N-" or "OHC-". It also lets a branched chain atom sit next to its neighbour with no bond, as in "#UDB)HCH_3". These mistakes should be flagged so the tables show correct formulas. Separately, names that break the IUPAC rule for eliding the final "e" of "ane"/"ene"/"yne" should be caught, for example "pentane-2-one" or "but-1-ene-3-yne".

Today GrupoAlReves does nothing except hand over to RevisarGrupos. RevisarGrupos parses groups with AtomosGrupo, and AtomoAlEnlace checks that a group meets its bond with the bonded atom. The check looks only at which atom is bonded and at its valence. It cannot see on which side of the letter the hydrogens stand. AtomosGrupo adds trailing hydrogens ("CH_3") and leading ones ("H_3C") to the same count, so both spellings look alike. That is why a methyl left of a ring passes as "CH_3". To fix this, AtomoGrupo needs to record how many of its hydrogens come after the letter. The place to count them is the branch where an H follows an atom with orden 0. A new field, hDetras, holds that count.

With that field, AtomoAlEnlace can reject a group of one atom that sits left of its bond (enlazado < 0) and has trailing hydrogens. I keep the rule to n == 1. In a multi-atom group like "CH_3CH_2", the bonded atom is the last one, and an earlier CH_3 is not the problem. The rule does not exclude units, though units already get the back-to-front check above it.

The start of a chain is a different situation. Condensed formulas write carbon groups carbon first ("CH_3-", "CH_2OH-"), so "CH_3-" must stay valid. A heteroatom group, though, should put its hydrogens first ("HO-", "H_2N-"). Units such as COOH or CHO should end in their bonded atom ("HOOC-", "OHC-"). I would rather not squeeze this into RevisarGrupos. It is easier to reason about as a separate pass over the leading text, so I add PrincipioDeCadena. It reads up to the first '-', '#', '&' or '('. It gives up if it reaches the end first, or a ring or '(' or '#'. An '&' counts only when it is a bond sign ("&=" or "&#"). If the text before that parses as a single AtomoGrupo, a unit bonded at its left (unidad < 0) is back to front. A non-carbon atom with hDetras > 0 is also wrong. "CH_2OH-CHOH-CH_2OH" parses as more than one atom and passes untouched. "H-#UDB(..." yields nothing because the text before the bond has no heavy atom.

The third rule covers chain atoms with branches. "#UDB(...#UDB)" may carry its hydrogens right after the closer, and then it must be followed by a bond. The allowed followers are a bond sign ("-", "&=", "&#"), "*", a blank, the end of the text, or a '#' that closes an enclosing construct. On its left there may be its own leading hydrogens ("H" or "H_n"), and before those the start of the text, a bond sign, a bracket, '*' or a blank. I find the closer with Cierre and report an "unreadable chain atom" if it is missing. A tricky case is "H#UDB(...)&##UDB(...)-#UDB(...)H_2-Cl". There, "&#" is a triple bond and must not be mistaken for a closing '#'. So I test for "&#" before the `cierra` check, and `cierra` excludes a following "#UDB(". The same check has to work before an atom, where the "&#" of a triple bond ends in '#', and a plain '#' is already in the allowed set.

Separately, ElisionIncumplida catches "an/en/yn" followed by locants and a consonant. It also catches "ane/ene/yne", with or without locants, followed by a vowel (y counted as one). "pent-4-enenitrile" and "ethene" must still pass. In "pent-4-enenitrile", the "ene" is followed by "n", not a vowel, and nothing in "ethene" matches either pattern.

The data has to follow the new rules. Any table row with a left-of-ring "CH_3" becomes "H_3C". The left-of-ring radical slots need a separate list from the chain-start list, and the substituent lists that start chains need forms that end in the bonded atom. Tests should pin down each accepted and rejected pair, including the triple-bond chain. They should also require that every existing table row passes GrupoAlReves.